A plain number typed as a mixed number such as "2 1/2" is read wrongly today. White space is stripped before the quotient is split, so it becomes 21/2 instead of being refused. Mixed numbers should give nothing, while blanks that only group digits ("6 7") or space out the "/" (" 1 / 2 ") keep working.

Today read_plain_number removes all white space from a text with remove_whitespace before it looks for a "/". That is fine for digit grouping, where "6 7" is 67, but a mixed number like "2 1/2" collapses to "21/2" and quietly reads as 10.5. The header comment promises no such reading, so I am extending it. I want a blank inside one side of the quotient to make the whole text unreadable. A blank only around the slash should still be allowed.

The check has to run on the text as written, before the stripping. I will trim it and drop a trailing "%" so that "2 1/2 %" is refused the same way. Then I split at the first "/", trim each side, and look for any white space left inside. The scan has to walk code points, since white space may be non-ASCII. Texts without a "/" are untouched. Tests should pin down "2 1/2" and "1 1/2%" as unreadable, and " 1 / 2 " and "6 7" as 0.5 and 67.